Turning a list of pixel runs into a GDI-style region is tied up inside the mask flood fill. The bytes of the region data, the rules for growing each run's rectangle into the mask lines, and the band joining all sit in the flood fill's private code. Code that has runs from elsewhere cannot build a region without going through the flood fill. I want run-to-region building to stand on its own and be usable by itself. Flood fill results, region data bytes and regions made from runs must stay exactly as they are now.

Today the flood fill class carries the whole region-building path. FillRegion counts the runs per row, marks the rows whose runs repeat the row above in m_likeAbove, and hands a row callback to the templated MakeBands. RegionFromRuns does the same for an arbitrary run list. It builds m_rowStarts so each row's slice can be found, with an empty row starting where the next one does, then compares neighbouring rows for likeness and calls MakeBands too. The static RegionData writes the RGNDATA bytes: a header, then one grown rectangle per run, using GrownSpan and PutInt from the anonymous namespace in the source file. None of this depends on the flood fill's planes or task queue. It only depends on runs.

I'll move that machinery into its own class in the platform layer. It will own the band and row-start buffers, the growth rules and the byte writer. The flood fill will keep one instance as a member. I'd rather not make MakeBands a free template or expose the flood fill's private helpers. A separate object can keep its reusable vectors between calls, the way the flood fill does now, so repeated fills don't reallocate. Its header can be included by code that never touches masks. Run becomes an alias of the new type's run, so existing users of CMaskFloodFill::Run keep compiling. I need to confirm the moved struct still has the defaulted equality, since tests probably compare runs. RegionFromRuns and RegionData stay on the flood fill as one-line forwards, so callers don't change.

FillRegion still produces its runs row by row from the reached plane. It keeps m_rowRuns and m_likeAbove and its own counting of nMaxRects. Instead of the template call, it starts the region with the first row, last row and rectangle bound, then probably feeds each row's runs in turn. The exact feeding calls and the final step that fills rgn still need a look when I write the new class. The band-joining logic must come across unchanged, including the "at most nMaxRects before joining" bound. kRectanglesType, GrownSpan and PutInt leave the flood fill source. The new source file has to be added to the build.

The edge cases to keep are these. An empty run list returns false and leaves rgn alone. Rows inside the range may have no runs. A row identical to the one above joins that band, but only when it is non-empty. Then there are the growth rules. The first and last row grow by a pixel up or down. A row's first run grows left by a pixel, and its last run grows by one to the left and two to the right. A run before a gap of two or more pixels grows on both sides. A run before a one-pixel gap grows into the gap only when the run after the gap is a single pixel and the last of the row.

Tests should pin down the byte-for-byte RegionData output for those gap cases. They should check that RegionFromRuns on FillRows output gives the same region as FillRegion on the same mask and seed, and that empty input returns false. A direct test of the new class with hand-built runs would show it works without a mask.